The flash loader self test's sweep checks tens of thousands of plans, and each check builds fresh memory models and walks every byte of every page. That makes the sweep slow enough to be a burden in the test suite. The sweep should run much faster while checking exactly the same things and reporting the same failures. It should also stay reachable through the manager's SelfTest(0).

Today FlashMemoryModel only grows. Every CheckOnePlan probably starts from new models, so each of the many plans allocates its pages again. The comparison code also scans every cell of every page in both models, including pages that hold nothing but untouched bytes. I want to reuse one pair of models across plans. That needs a way to reset them, so I'll add Clear(), which returns every byte to untouched but keeps the pages allocated. I'll also add a CheckPlanOnModels entry that takes the caller's models and clears them first. CheckOnePlan can stay for single use. Clearing stays cheap if each Page carries a touched flag, set whenever a cell is written or erased. Clear() then resets only the touched pages. The walkers (EachWrittenOnceAgrees, CompareFlashModels, and a new single-pass FlashModelsAgree fast path) skip pages that are not touched. I prefer this to dropping pages from the map, because it avoids reallocating them on every plan.

The edge cases come from the fact that a kept page and a missing page must now look the same. FindPage may return a cleared page instead of null. Every comparison has to treat an untouched page as all zero, which it already does through kUntouched. Write and Erase must set touched, and a freshly constructed Page must start with it false. Tests should pin the sweep's outcome through DkFlashLoaderManager::SelfTest(0) and check the trace text. They should also confirm that a model cleared after heavy use compares the same as a new one.